Several Devices-page test files each carry their own private copy of the same helper. It builds one QAction per device action from the action definitions and hands them to DevicesPage. Most of them also repeat a three-line preamble in every modal-dialog callback: cast the active modal widget to the expected dialog and verify it. Any change to the action set or to the modal-handling pattern has to be made in every copy, and the copies can drift apart. The tests should share one definition of the action set and one typed way to drive a modal dialog.

Right now the memory-search test defines a local Actions struct. It holds a std::array<QAction*, ActionCount> owned by a QObject, fills it from actionDefinition(ActionId(i)).caption, and exposes operator()(ActionId). That is what DevicesPage binds through std::ref(actions). The register-search test, the devices-page test and the library/name search test each hold a copy of the same struct. The library test also defines its own templated whenModal<Dialog>, which casts QApplication::activeModalWidget() and QVERIFYs it. The memory-search test instead calls an untyped WhenModal taking a QWidget*, and every callback starts by doing the qobject_cast and QVERIFY itself. So there are four copies of one helper and two styles of modal handling.

The fix is to keep one shared action holder and one shared typed WhenModal in common test support. The library test and the devices-page test will pull that support in through SearchTestSupport.h. The memory test names the same things without a new include, so it probably reaches them through a header it already includes; that still needs a look. I'll call the holder DeviceActions. It has to keep the same call shape, operator()(ActionId) returning QAction*, so that std::ref(actions) still works as the page's action lookup and calls like actions(ActionId::SelectByLibrary)->trigger() keep compiling. WhenModal gets a template form, WhenModal<Dialog>, that takes a callback receiving Dialog*. Each callback can then start straight at the assertions. I'm not keeping a local shim per file, because that just moves the duplication somewhere else.

One detail matters. In the old pattern, a failed QVERIFY inside the lambda returns early from that lambda only. The shared version has to keep that behaviour: if the wrong dialog is up, it verifies and does not call f with a null pointer. The existing whenModal in the library test already does this, so moving it keeps the semantics. The untyped WhenModal(QWidget*) may still be used elsewhere; whether to keep it needs a check rather than a blind removal. After the struct goes, <array> is no longer used in these files, and the local <functional> include in the library test may still be needed for std::ref.

No new behaviour needs testing. The existing tests are the check. The devices-page test confirms that captions still come from actionDefinition, since it compares "Select By Name" and similar captions against the bound buttons. The memory and register dialog tests confirm that the typed WhenModal still finds the right dialog, checks its title, and drives it as before.